In the coverage study, the leave-one-out bound is judged on residuals that still carry the fit's own pull toward each point, so they look smaller than the true errors. The inferred noise distribution and the bootstrap curves inherit that optimism, and so the study cannot show the bound's real coverage. When the study is asked for leverage, it should scale the residuals up to the errors' scale before inferring the distribution, and it should scale each bootstrap iteration's residuals the same way. That way the study matches what a user's analysis does.

Right now run_study fits the mean model and takes y minus its prediction as residuals. It feeds those residuals both to optimise_bandwidth and to infer_best_distribution. It then calls bootstrap_pod_curves with no information about leverage. A fitted model, whether polynomial or Kriging, shrinks each residual toward zero by its leverage. The distribution is therefore too narrow, the a90 bound comes out optimistic, and the study's coverage figure no longer describes what the leave-one-out analysis actually does.

When o.leverage is set, I compute leverage_of(fit, m.X) once. Before inferring the distribution, I multiply the raw residuals elementwise by leverage.factors(). When it is off, an empty Leverage and the raw residuals keep the old behaviour. I keep optimise_bandwidth on the raw residuals so the bandwidth does not change; the analysis test expects the same bandwidth. Scaling only once, up front, would not be enough. Each bootstrap iteration refits on a resample with repeated rows, so its residuals need their own correction based on the copy counts. I therefore pass the leverage through BootstrapOptions.leverage, and the resampler divides each iteration's residuals by the square root of resampled_residual_share. Tests should check that the scaled residuals equal the raw residuals times the factors, that their magnitudes never shrink, and that the inferred distribution matches one inferred from the scaled residuals. They should also check coverage over many fresh studies.